When a sequence step is a plain table, the step still goes through the general evaluation: its rows land in a temporary block, any crossfade is blended there, and only then are they copied out to each member's output slot. Table steps are common, and this staging and copy is extra work per sample. Table steps should have their interpolated rows written straight into each member's place in the output. The results must not change for table or non-table steps, with or without a crossfade, including the blend into the next step over the fade.

Right now `run_step` declares a `rows` buffer of `3 * BLOCK`, pads `local`, and calls `eval` on the step's child to fill it. If `s.crossfade.value` is positive, it builds the `fading` listing of samples with `local[k] >= fade_start`. It evaluates the next child (wrapping with `% s.children.size()`) at `local - length` into `ahead`, and blends into `rows` with `clip`. Last, it copies every row to `out + 3 * members[k]`. Every child kind pays for that round trip, even when the child is just a table that could be sampled directly into its destination.

I want to look up the child's `Node` first. If `node.kind == Kind::table`, I get the `Table` from `tables[node.index]` and call `gather_linear` once per member, with a `Rows` of the table's rows and period and the destination set to that member's output slot, count 1. Members are scattered, so there is no contiguous run to hand it. One sample at a time is the simplest way to write in place. Other kinds keep the old path: pad, `eval` into a local `rows`, scatter to `out`. I could instead teach `eval` to take an output stride or an index list. That would touch every node kind for the benefit of one, so I keep the special case here.

Because the table path never fills `rows`, the crossfade can no longer blend in the staging buffer. I move it after the write. It reads each fading member's row from `out`, mixes with `ahead` using the same `keep`/`weight` arithmetic and `clip`, and writes back. Both paths leave the step's unblended values in `out` first, so one blend loop serves both. The early returns for no crossfade and for `f == 0` keep the tail short. The `fading[BLOCK + 1]` sizing stays, since the branchless listing still writes one past the last entry. Rows outside the fade are still not clipped, as before.

Edge cases: `m == 0` still returns at once. The table path skips `pad(local, m)`. I need to check that `gather_linear` with a count of 1 reads only `local + k` and nothing past it, and that it writes all three channels at the destination in the same order the old scatter did. The `at` array is still padded before the next child's `eval`. Samples exactly at `fade_start` get weight 0 and keep the current step's value. I should also check whether other callers could reuse this direct table path, but nothing else has to change for this step.

A test should run sequences whose steps are tables and compare against a reference built from the general path. It should cover non-contiguous `members`, no crossfade, a crossfade where only some samples fall in the fade, and a last step whose fade wraps to the first child. It should also mix table and non-table neighbours so that `ahead` comes from both kinds, and probe samples right at `fade_start` and just before the step's end.